The terminal progress-line test for orvikctl opens a pseudo-terminal inside a forked child. Where no pseudo-terminal can be had, for example in some sandboxes or containers, it fails instead of saying why. It should skip with a clear reason, so such environments do not report a spurious failure.

Today DrawsOneProgressLineOnATerminal builds an onTerminal lambda that calls openpty inside test::inChild. If openpty fails there, the failure happens in the child and reaches the test as an unexplained mismatch or a child error. Nothing in it separates "this environment has no ptys" from "the progress output is wrong". I want to probe once in the parent at the start of the test. I call ::openpty, and on a nonzero return I GTEST_SKIP with std::strerror(errno), so the skip message says what the system refused. On success I close both master and slave right away, because the real ptys are still made per child.

Probing in the parent is simpler than sending a skip signal back out of the child, since GTEST_SKIP only works in the test's own process. The need for cerrno and cstring comes from the errno and strerror calls. The local master and slave names sit in the outer scope. The lambda declares its own copies, which shadow them harmlessly, but that is probably worth a look for warnings. The body of the test and what it checks stay unchanged.